Two real-window tests, LocatorClickAndKeyFromXdotool and MenuPickFromXdotool, each carry their own copy of the same shell loop. The loop polls xdotool until the pointer sits at the centre of the 1080 x 824 window placed at (1, 1), giving up after a bounded number of tries. If the expected pixel or the bound ever changes, both copies have to be edited in step, and it is easy to miss one. I want that wait written once and shared by both tests, with each test keeping its own exact behaviour.

Each helper script passed to spawn starts by polling xdotool getmouselocation. It gives up after 200 tries spaced 0.05 seconds apart, and it stops early once X is 541 and Y is 413. That point is the pointer position the locator wait produces in a window at (1, 1). The two copies are identical character for character. Only the commands after the loop differ: one clicks at (300, 200) and then presses Right and some letters, the other clicks the menu bar at (540, 18). This duplication is the same kind of cleanup being done elsewhere, where the file-name extension logic is being shared between .elf and .pre names.

I'll pull the loop into a file-scope const std::string next to the RealWindow fixture, with a comment saying what it waits for. Each test then builds its script by concatenating that string with its own raw-string tail. A shell function inside each script wouldn't remove the duplication at the C++ level. A helper such as spawn_after_centre would hide what the script does, and concatenation is the least machinery.

The edge case is the joint between the two strings. The shared string ends with a newline after done, and each tail starts with a newline, so the commands still sit on separate lines. The indentation is cosmetic to sh. The tests themselves need no new assertions. They must simply still pass, which shows the combined scripts behave exactly as the inline versions did.